When a setting file ends with "constraint_projection off", the console echo gains an extra line. A file that turns the option off should read and echo exactly like a file that leaves the option out, so that the "off" solve matches the earlier solve down to its console text.

Today readSettingFile reads the eleven required pairs and then accepts an optional constraint_projection word. Any word other than "off" sets the value to 1, and "off" sets it to 0. Both branches print "constraint_projection: %s[%d]". A file with no pair keeps the default of on and prints nothing, so the "off" case is one whose console differs from the earlier behaviour, even though its solve is meant to be the earlier solve. The simplest fix is to print the echo only when the value is nonzero. I am not suppressing the read or reworking the echo format. Other readers of the console text probably depend on it and still need a look.

The settings test should load the same setting text with "constraint_projection off" appended. It should check that the default file gives 1 and the "off" file gives 0. It should also check that the two console texts match up to the "COLOR" section, which covers the whole setting echo.